Size estimates for MPEG transport stream (mpegts) outputs come out too small. The container's real overhead per packet is higher than the estimate assumes, so the files produced are larger than predicted. The estimate needs to match real mpegts outputs better so that size targets are met.

The kOverheads table models each container's overhead as three parts: a fixed amount, an amount per packet, and a share of the payload. For mpegts the per-packet figure is 40, with 1,000 fixed and a 0.03 share. Those 40 only cover the packet headers. A transport stream also repeats its tables several times a second, and each packet's last transport packet is padded. Both of these grow with the packet count, so the per-packet part understates them. I will raise the per-packet value to 80. I considered raising the payload share, but that scales with bitrate and would overshoot at high rates, while the padding and tables follow packet count. The fixed part stays as it is.

I will extend the struct's comment to explain what the mpegts per-packet figure includes. A test should check that the estimate for an mpegts output, at low and high bitrates in the 0.1 to 2.5 Mbit/s range, lands close to real output sizes. It should also check that the other containers' estimates are unchanged.